Saving and loading the download list (Lista.Vdl) and the event log (Naplo.Vdl) needs to hold up when things go wrong. A save that is cut off, a folder that is missing, or a file the user marked read-only should never damage the old file or change what the user set up around it. Temporary files left by an interrupted save, whether from older or current saves, should be recognisable so they can be cleaned up. A huge record file should be refused with a clear message instead of being read into memory. Stored and newly added rows should be able to merge into one list.

Right now the record-file code in core does its own disk work through std::FILE. readRecordFile checks that the file exists. It refuses a file without the owner's write bit as IoAccessDenied, opens it "r+b", reads it in 64 KiB chunks into one string with no upper bound, and decodes it. writeRecordFile writes to the target path plus ".tmp", flushes, fsyncs where unistd.h exists, closes, and renames over the target. On failure it removes the temporary. Error codes come from errno, with a per-call fallback.

I see three problems with this. First, the temporary name is always the same, so two saves can collide, and a leftover one looks like something the user might have made. Second, reading has no size limit, so a corrupt or hostile multi-gigabyte file is taken whole into memory. Third, raw file handling inside core is hard to test under hostile conditions such as a read-only file for root, a missing folder, or a write stopped halfway. I'm moving the disk side out of core into a platform RecordFiles layer that works with QString paths and takes already-encoded bytes. Core keeps only the pure parts: the layouts, encodeRecords and decodeRecords, and some small helpers. That is why core loses the FileCloser, throwErrno, lacksWritePermission and writeFileAtomically code and no longer includes <filesystem>, <cstdio> or unistd.h. The header's includes change to match.

Core then gets the pieces the platform side and its callers need. The first is a 1 GiB limit, kRecordFileLimit, kept in the header next to a message builder that says the named file "holds more than 1 GiB". The second is isInterruptedSaveName, which takes a name and returns true when it is "Lista.Vdl." or "Naplo.Vdl." followed by "tmp" (older saves) or by exactly six ASCII letters or digits. Six-character suffixes are what the new atomic save's temporary names are meant to look like, but I still need to check that the platform writer really produces names of that form. Anything else returns false, including a wrong-length suffix, a non-alphanumeric character, or another base name. I'm writing the character check by hand instead of using isalnum so the result does not depend on the locale.

The third piece is isBlankGrid and appendRows. A blank grid has exactly two rows, the header plus one data row whose cells are all empty, column 0 included. That is what an empty queue or log looks like. appendRows does nothing when the added grid is blank. When the stored grid is blank it overwrites that blank row and starts at row 1; otherwise it starts at stored.rowCount(). Each copied row gets its new position written into column 0, and columns 1 and up are copied up to stored.columnCount(), so the two grids are assumed to have the same column layout. The stored rows keep their numbers.

The callers of readRecordFile and writeRecordFile need to move to the new platform functions, which have a different signature (the writer takes bytes, not a layout and grid). I still need to check where the old calls are. Whatever removed leftover ".tmp" files, if anything did, should now use isInterruptedSaveName.

For tests, the existing record tests should stop writing to temporary directories and check encodeRecords and decodeRecords directly: the empty-grid sizes of 362 and 489 zero bytes, fixed offsets, and round trips. The new platform tests should cover these cases: a file without the owner's write bit fails to read and write with IoAccessDenied even for root, leaving the contents and folder listing unchanged; a missing folder gives IoFileNotFound; and an interrupted write leaves the old file whole. Unit tests for isInterruptedSaveName and appendRows should cover the blank cases on each side.